Sending a marketing or notification SMS batch is not safe to retry. If the service's reply is lost after it has already sent, trying again sends the same messages twice and charges the balance twice. The SMS client also has no way to submit a new template for approval or to check the approval state of templates it submitted. Batches should be retryable without duplicates, and templates should be submittable and queryable.

Right now SendSMS posts the account, numbers, message and kind to the send endpoint. A transport failure comes back as "Error", and the caller cannot tell whether the messages went out. Retrying blindly risks a double send. The service can accept a request id, send once per id, and answer a repeat with code "0" without sending again. So I'm adding a SendSMS overload that takes a requestId and puts it in the request only when it is non-empty. The existing four-argument form forwards with an empty id, which leaves its request body and behaviour unchanged for current callers. I prefer an overload to a defaulted argument because it keeps the old declaration exactly as it is.

For templates I'm adding SubmitSMSTemplate, which returns the order number, "" when the reply code isn't "0" (a refusal), and "Error" when the call fails. QuerySMSTemplates returns the JSON text of the reply's "contents" array, or "Error" if the code isn't "0" or "contents" isn't an array. The test server needs a way to remember request ids and a fault that can hit before or after the work. Tests should show that a lost reply followed by a retry sends one batch and charges the balance once. They should also show that a refused batch under the same id can go out later, that unknown order numbers are left out of the query results, and that a truncated reply gives "Error".